Reading coco.txt for a name=value setting currently opens whatever is at the path and reads all of it. A named pipe can hang the read, and an oversized file is read whole. The lookup should read coco.txt with the same checks and limits that the project's other file readers apply. If the read fails, the setting should come back empty, as it does today.

hodnotaCoco now opens the path with QFile in text mode and calls readAll with no limits. It returns an empty string only when the open fails. That means a FIFO or other non-regular file can block the read, and nothing caps how much gets loaded. Other parts of the project are moving to a shared reading module (cteni, from data/CteniSouboru.h). It exposes CtiCelySoubor with a per-kind descriptor, and it appears to check for a regular file and apply a size limit. It probably has a Coco kind meant for this file, so I'll call CtiCelySoubor(path, cteni::Coco) instead of adding local checks.

A failed Result maps to the same empty QString as a failed open does today, so callers see no change. The parsing stays as it is: split on '\n', then compare the name case-insensitively. Reading no longer goes through QIODevice::Text, so CRLF files now probably keep '\r' at the end of values. I need to check whether values are trimmed before they are returned. A test should cover a normal coco.txt lookup, a missing file, and a path that is a directory or pipe. The last two should both return empty.